Decoding failures are reported through two separate error types. The wallpaper configuration uses one in daemon_client, and the connectivity code uses another of its own. I want one shared decoding error in platform foundation, so callers and tests catch and convert a single type. It also needs to distinguish a missing value from a missing key.

Today WallpaperConfiguration::decode raises the daemon_client KeyedDecodingError. Its comments, its implementation file and its tests all name that type. The connectivity structs throw connectivity_protocol::DecodingError, which has the same shape: a kind, a coding path and a debug description. I am moving DecodingError into platform::foundation and adding a valueNotFound kind. Then I am pointing both users at it, rather than keeping an alias or a second copy that can drift. Its toRecord gives typeMismatch and dataCorrupted the read-corrupt code and the other kinds the value-not-found code. The existing kinds keep their codes. valueNotFound now gets the value-not-found code.

In this header only the comments change to name DecodingError. The DesktopPictureDynamicStyle enum is reflowed onto separate lines, and its values do not change. The implementation file needs its include and throws swapped. The tests catch DecodingError and should still check kind, coding path and message for each malformed tree. They should also still check the round trips and the Python oracle output. KeyedDecodingError probably still needs deleting once nothing references it.